The test setup that gives a process its own lock folders still creates the CXP port lock files writable by every user. That mode fit when a port's state lived in its lock file. The state now lives in a separate value file beside the lock. The port locks should be made like the other root lock files, so the setup matches what the lock really needs.

Today EnterOwnLockFolders calls MakeRootLockFiles twice. The first call makes the two register locks for boards 0 and 3 with the default mode. The second makes the four port locks of board 0 with 0666. The 0666 was needed because a lock that keeps a value stored it as the length of its own file, so every user had to be able to write that file. The lock now keeps its value in a separate file with ".value" added to the lock's name. The lock tests expect that value file to be 0666 and the lock file itself to be 0444. A port lock pre-made with 0666 would no longer look like one the library makes itself, so the special mode has no reason to stay.

I will gather all six names into one vector, still adding the port locks in the loop, and make them with one MakeRootLockFiles call at the default mode. The return value stays the conjunction of both helpers reporting no errors. I leave the value files alone. The library probably creates them when a lock is first taken. It still needs a look whether the port test, which truncates "…port_0-lock.value" in its loop over cases after BringUp, can count on that file existing by then.